The rules for which odds pages a download fetches and how many there are live as hard-coded bet-type numbers and mask bit positions in a switch. Other code, such as the download window's limited-download boxes and the odds matrix, keeps its own copies of the same facts, and these can drift apart. The page logic should take its facts from the shared description of bet types, with the same results as today.

Today IsOddsPageWanted switches on the raw type number. It maps each type to a bit of the download mask through clsCommon::GetBit, and some types also need a minimum field: type 3 needs tou of at least 9, type 5 at least 3, types 7 and 8 at least 4. Any other type returns false. CountOddsPages adds one page for each wanted type from 1 to 7. For types 8 and 9 it adds the clamped horse count instead. So it silently assumes which types are per-first-horse. The window code now builds its mask with MaskBit over the pool table, and the matrix reads BetTypeTraits, so I want this file to speak the same language.

I cast the int to BetType and reject anything IsValidBetType refuses. I look up the traits and need three things: ownPages, the pool's MaskBit set in the mask, and either minField of zero or tou at least minField. The count loops over kBetTypes and adds horses or 1 depending on perFirstHorse. This only keeps today's behaviour if the table's pools, minimum fields, ownPages and perFirstHorse match the old numbers, which still needs checking. In particular, MaskBit of each pool must equal the old GetBit positions. A test should pin IsOddsPageWanted for every type at tou values around each threshold. It should also pin CountOddsPages for the full mask 255 and for limited masks, including tou above kMaxFirstHorsePages.